The cursor policy table is a row of positional values, including bare `true`/`false` flags, and nobody can tell which column means what without opening the struct. One bool decides whether a cursor's query may drop the schema qualifier. Open failures also carry two "which number" settings, although callers now only need to know whether the open worked. Please make each cursor's behaviour readable where it is declared: the naming form, the concurrency, and what number the failure log shows. Keep every cursor's current logging and statement-attribute behaviour exactly as it is.

Each entry of kCursorTable today lists, in order, the kind, the open tag, the fetch tag, a bool that lets the query run with unqualified table names, the concurrency, the number shown for an open failure, the number returned for an open failure, and a trailing `true`. TextFor reads the bool as `hasUnqualifiedVariant`. StatementCursor::open logs either the driver's native error or SQL_ERROR, depending on `openShows`. It then returns either that number or SQL_ERROR, depending on `openReturns`. Because the rows are long, several wrap onto a second line that holds only `true`, which makes them harder still to read.

I am making open return a bool: true when SQLExecDirect succeeds, false otherwise, with the failure logged through one logFailure helper. Once I do that, `openReturns` has no consumer and the column goes. For the same reason, `sqlCode_` stops being the carrier of the result. The naming bool becomes a TableNames enumeration with kBothForms and kQualifiedOnly, and TextFor compares against kBothForms. An enum states the meaning at the use site, where a bool would only be true or false. The trailing `true` is identical in every row, so I drop it from the initializers. That only keeps behaviour if the struct gives that member a default of true, which I still need to confirm against the declaration.

For the table itself I use designated initializers instead of keeping positional aggregates with end-of-line comments. Every value then sits next to its field name, and the compiler rejects a misordered field. This matches how the Query definitions elsewhere are being rewritten with `.cursor`, `.columns` and `.from`. The cost is length, and the table grows a lot. It does not bother me, since each row now reads on its own. I also add two comments. The first explains why the lookups and the reader repeat one tag for open and fetch, and why only kComParm leaves attributes to the driver. The second notes that the type table is read only on ordinary data sources.

The values have to move across unchanged. The rows with a true bool are kTermAlt, kComParm and kReader, and they become kBothForms. The rest become kQualifiedOnly. The `openShows` values stay as they are: kNative for kTermAlt, kComParm, kReader and kVks114Tsm, and kSqlError for the others. kComParm's old `openReturns` of kSqlError only affected the return value, which is now a bool, so dropping it loses nothing. kComParm keeps kNotSet, so SetStatementAttributes still returns early for it. SetStatementAttributes still asks for read-only only under kByNames together with the session's unqualified flag, and it takes that flag from the session, not from `names`. I leave that unchanged.

Beyond this table, every caller of open and everything that checked `openReturns` or `hasUnqualifiedVariant` must move to the new forms. The removed `<sqlext.h>` include in the cursor source must still be reachable through the header. Callers like SQL_GetTerm now receive an optional instead of an integer code, and I need to check each one for code that compared against a specific native number.

Tests should pin a few things. TextFor strips the schema only for kBothForms kinds when the session wants unqualified names, and leaves kQualifiedOnly kinds such as kGetTerm and kVks114Tsm qualified. A failed open logs the native error for the kNative kinds and SQL_ERROR for the others, and returns false in both cases. A success-with-info execution counts as success. A failed statement allocation logs under the open tag with SQL_ERROR. TableFollowsKindOrder must still hold for the rewritten table.